The salvage code reports failure through plain bool returns, and callers can silently ignore them. RecoverStoredEntry and RecoverDeflatedEntry return false when no target file or temp archive could be made, and FindNextSignature returns false when it finds no record. A dropped false hides a failed recovery or a missed record end. Dropping one of these results should draw a compiler warning.

Right now these three members return a bare bool. Ignoring the result compiles quietly, even though the declaration comments treat false as meaningful: a recovery that made no file (including for a directory entry), or a temp archive that could not be created or written. FindNextSignature is the easiest to misuse. On a miss it leaves length as it is, so a caller that skips the bool cannot tell a hit from a miss. ReadDataDescriptorAfter next to them already carries [[nodiscard]]. Marking these three the same way keeps the header consistent and lets the compiler catch ignored results. I could instead make FindNextSignature return an optional position, but that changes its signature and every caller and test of it. The attribute changes no behaviour.

Every call site in the project and its tests still needs a look. Any that drops one of these results now gets a warning. Each such site either has to use the result or discard it explicitly, if ignoring it really is intended. While I'm in the test sources, I'm rewording the comments about chunk edges, record followers and the last entry. They should say what the copy must do: stop at any record, including one in the last four bytes of a chunk or across two chunks. They should stop describing how the old scan went wrong. No runtime test changes. What matters is that the project and its tests still build cleanly, without new warnings, once the attribute is in place.